The hex panel's context menu items (Git, Bul, Bul Devam) carry their own captions, shortcuts and click handlers. They are not tied to commands the way the main window's menus and tool buttons are. The hex panel's commands should be defined once, and the popup menu should take its text and shortcuts from them. This keeps labels, shortcuts and behaviour consistent across the app. The panel tests should keep checking the same visible menu.

Right now the THexPanel constructor builds PopupMenu4 inline. Each row of the load table except the separator holds a caption and shortcut, each such item gets an OnClick lambda wired to GitClick, BulClick or BulDevamClick, and the menu is attached to the editor. The main window is moving to action lists: tool buttons name an action and take their hint, glyph and group from it, and menu items expose Caption() and Shortcut() accessors instead of plain fields, probably resolved through a linked Action(). The hex panel is the odd one out. I'll give it its own action list, HexActions, holding Git, Bul and BulDevam with the same captions and shortcuts, with OnExecute pointing at the existing click handlers. The popup rows will then name those actions instead of repeating text. The separator row stays a literal "-".

I'll move this out of the constructor into a BindCommands method rather than leaving it inline. The window's comment says the explorer and hex panel bind their own commands, and the panel keeps its construction the same otherwise. That means any code that creates a THexPanel has to call BindCommands, and the test fixture must do so right after make_unique. Any other construction sites still need a look. In the Configuration test I switch to the Caption() and Shortcut() accessors. It should still pin down four items in order with "Git" Ctrl+G, "-", "Bul" Ctrl+F and "Bul Devam" F3, and that the editor's PopupMenu() is PopupMenu4.